The main window hands its events to its owner through public callback members that the application fills in from outside: choosing a recent file, dropping a file, asking before closing, and even reading the lock-key lights. This is not how Qt objects normally talk. Only one receiver can listen, a callback that is never set fails silently, and the window has to know how the lights are read. The window should announce these events the usual Qt way, and the owner should decide how to react. Closing still needs a yes or no answer, and the lock panes should simply show whatever state they are given.

Today MainWindow keeps four std::function members. m_onRecentFile, m_onDropFile and m_onQueryClose are each checked for being set before they are called. UpdateLockPanes calls m_readLockKeys when it is set and otherwise treats the keys as std::nullopt, which leaves the panes dimmed. Application::RouteCommands assigns all four. Application has a similar m_onFrameCreated member for whoever wants the frame early. The window therefore works as a bag of hooks rather than an object that reports what happened, and it is the window that calls into the platform's lock-key reading.

For the three notifications I want plain signals: recentFileChosen(int), fileDropped(path), and lockKeysMayHaveChanged, emitted from the key filter, on activation and after the first paint. Signals cannot return a value, so closing cannot go through one. I will add a small abstract interface with a single MayClose call. The window holds a non-owning pointer to it, and a null pointer means the window just closes. Application inherits it privately and answers with SaveModified. I give the interface a protected non-virtual destructor so nobody deletes through it. Reading the lights moves to the receiver: UpdateLockPanes becomes ShowLockKeys, which takes the optional state, and Application connects the signal to a lambda that reads m_platform.LockKeyState() and passes the result in.

This means Application has to become a QObject with Q_OBJECT and an override destructor. Its header now needs MainWindow.h in place of the forward declaration. m_onFrameCreated becomes a frameCreated signal, so whoever set that callback, probably the start-up code, must connect to it instead. The drop still has to be handled after the drag ends, so the emit stays inside the queued invokeMethod. The lambda capturing &frame is tied to Application as its context. I still need to check that the frame lives as long as it is used.

Tests should check several things. Triggering a recent-file action should emit its index. A drop should emit its path only after the event has returned. A key press should emit lockKeysMayHaveChanged. ShowLockKeys(std::nullopt) should dim every pane. Finally, a close with a modified document and Cancel chosen should be ignored, while a window with no guard set should close.